The integer line routines, DrawLineClipped and DrawLineBlendClipped, each work out by hand where the error-term walk enters and leaves the clip rectangle. They mirror the line, pick the major axis and run their own 128-bit divisions and remainder fix-ups. The anti-aliased and 16.16 lines have similar clip arithmetic of their own, so the same reasoning lives in several places and is hard to check. I want the integer line to use the one shared, exact account of the walk's rows. The drawn pixels must not change, and the result must stay exact for any 32-bit end points.

Today PlanLineWalk takes raw end points. It mirrors them so both differences are positive and rejects lines that miss the clip on either axis. It swaps axes so x is major and seeds the error term as 2Dy − Dx. It then finds three edges with its own Int128 arithmetic. The minor-edge entry divides (Cy1 − Y1)·2Dx − Dx by 2Dy and adjusts E and X from the remainder. The major-edge entry divides (Cx1 − X1)·2Dy by 2Dx and bumps Y when the remainder is at least Dx. The exit takes the last step on a row up to Cy2, with a correction when the division is exact. Each step has its own remainder bookkeeping, and it is the part that is hardest to trust. The axis-aligned span code is also copied between the stored and blended variants.

All three edges are questions about one closed form: step s lies on row floor((2·s·Dy + Dx) / 2Dx). The major-edge entry asks for the row at a step. The exit asks for the first step on row Cy2 + 1, minus one. The minor-edge entry asks where the row Cy1 is reached, with the remainder telling me whether to take the next step. The anti-aliased walk has the same shape with different constants (A = (Dy << 16) / Dx, B = 0, C = 65536). So I ask the shared walk-rows object in line_clip.h, built from (2Dy, Dx, 2Dx), through At, Reach and FirstStepOnRow. Another wide-math helper local to this file would leave the duplication where it is. The mirroring, axis swap and index arithmetic move into a frame built by FrameLine from line_setup.h. PlanLineWalk then only plans the walk, and the frame supplies Index, MajorStep and MinorStep.

The error term follows from the remainder. If Fraction is the rest at the current step, in [0, 2Dx), the next step moves on the minor axis exactly when Fraction + 2Dy ≥ 2Dx. So Error = Fraction + 2Dy − 2Dx. At step zero, Fraction = Dx, which gives back the old 2Dy − Dx. After a minor-edge entry I recompute Fraction with At at the chosen column rather than patching E.

Edge cases need care. On the major edge, At already folds the "remainder ≥ Dx" bump into Whole, so rejection is simply Y1 + Whole > Cy2. On the minor edge, the tests against Cx2 and Cx1 use the step before the row is reached exactly (Whole), matching the old code before its ++X. On exit, FirstStepOnRow could in principle return its "never" value. That only happens when Y2 ≤ Cy2, and the call is guarded by Y2 > Cy2; the min against Cx2 + 1 bounds it anyway. The last-pixel rule (!L && !EndClipped) and the Count ≤ 0 early return stay as they are.

I also fold the duplicated axis-aligned branch into one member, DrawAxisAlignedLine. It returns false for slanted lines and picks the span and pixel routines through member pointers by a Blend flag. The stored variant still calls NotifyChanged after it, and the blended one does not, as before. Elsewhere, the region-code clipper and its ClipMulDiv leave the 16.16 line file for the shared clipping header. The subpixel dot's reject bounds come from a scaled clip. Both probably still need a look to confirm they keep their rounding.

For tests, the step-by-step reference walk in the test file can go. The reference "whole walk" becomes the closed-form in-clip walk with a full int32 clip, and existing pixel tests should pass unchanged. The new test pins down FirstStepOnRow with random walks of both kinds, up to 33-bit widths and rows near and far. It checks that the returned step reaches the row, that the step before does not, that "never" really never gets there, and that At decomposes exactly with 0 ≤ Rest < C.